The test fixture for a stick changed by an earlier Tamsiro, one that kept no stock copies, is unrealistic. It puts a raw Main set archive on the stick as DYNAUDIO.ODA. A real Tamsiro always merges the Main set into the base. Tests of Restore and base confirmation need a realistic merged archive so that they exercise how recognising a held Main set really behaves.

Today `ChangeWithoutStockCopies` calls `MakeBase` and then copies DATA_M3_Tilda.ODA directly over the stick's sound archive. No Tamsiro ever leaves a stick like that: Save merges the Main set into DATA_BASEMIND3.ODA and writes the result. The start sequence is gaining a check, `ConfirmBase`, that uses `FindMergedSet` to look for a Main set merged into another base. Restore is gaining `RecordShowsChanges` and a message built from the held set. Both probably depend on the archive being a true merge. With a bare set copied in, those checks would see something no real stick has, and the tests could pass or fail for the wrong reason.

I will build the archive with a test-side `ReferenceMerge`. It takes the program's base bytes and the Tilda Main set bytes, and the fixture writes the result to the stick. I will not reuse the production writer, because then a fault in the production merge could hide itself in the fixture. The fixture asserts that the merge produced a result and that the write succeeded, so a bad merge fails loudly. The Games copies and the MCUSLIST.BAK copy stay as they are.

The tests should pin down two things for this stick. First, the start sequence recognises Main set Tilda as the held set when it asks whether to use the archive as the base. Second, Restore still names the files that were changed without stock copies.